A task row forgets what probing learned about where each video and audio stream of the input ends, so later steps cannot tell whether the streams the output keeps run shorter than the clip. The row should carry the per-stream lengths found at probe time, hidden from the user, and read and write like every other field.

Today the accessors in this file walk the fields from tfInputFile up to tfEndTime. TextOf maps each TaskField to its string in ltvItemData. CheckField rejects anything above tfEndTime. GetTaskData and SetTaskData copy or write every field in that range when asked for tfAll. The probe now reports a StreamLengths text, and NewTaskRecord puts it into the record. The header gains tfStreamLengths as sub-item 10 and raises TaskSubItemCount to 11. Without matching changes here, asking for that field throws out_of_range, and tfAll silently drops it when the row is stored. Moving the upper bound to tfStreamLengths in all three places and adding the case to TextOf keeps the field handled the same way as the others.

NumberOf probably returns null for this field, since it is not a time, so no seconds get worked out for it. I should check that nothing else still assumes ten sub-items or uses tfEndTime as the last field, for example list-view column setup or whatever draws rows. Tests should pin that a StreamLengths text survives a SetTaskData/GetTaskData round trip with tfAll and with field 10 alone, and that field 11 still throws.